The main window has no system tray icon, and it has none of the notices that belong to one: the tray balloons for malware and fragmentation, the scheduled product-news and e-mail prompts, and the icon whose look reflects the last scan. "Minimize" on close can only send the window to the task bar. A hidden window would otherwise be reachable only by starting the program a second time. We want a tray icon, along with its timers and notices. While the icon shows, minimise on close should hide the window into the tray. When no tray host runs, it should still fall back to the task bar. The close question should name the right place.

Today OnCreate builds the engine, the pages, the tabs and top buttons, but no tray icon or timers. OnClose asks "close or minimize to the task bar?" with Exit/Minimize/Cancel buttons. The Minimize answer and the remembered MinimizeOnExit setting both call showMinimized(). A comment explains why: without a tray icon, a hidden window could only come back through a second start. WindowProc handles no timers. OnCommand goes straight from the help command to the page's commandTarget_.

The tray and notice logic belongs in its own source file, MainFrameNotices.cpp. The header declares CreateTrayAndTimers, OnNoticeCommand, OnTrayNotify and the timer IDs. This file only needs the hooks. OnCreate calls CreateTrayAndTimers after the tabs exist, because the notices may act on pages. OnCommand offers each id to OnNoticeCommand before the page's commandTarget_, so tray-menu commands are not swallowed by whatever page is active. WindowProc routes WM_TIMER to OnTimer and WM_TRAY_NOTIFY to OnTrayNotify. It also handles WM_MESSAGES_DONE: when the news window ends with wParam 0, meaning it had nothing to show, I schedule kTimerEmailForm 20 ms later through timers_. That way the e-mail form still gets its turn.

For minimising, I add a single MinimizeToTray helper. It calls hide() when TrayShown() is true and showMinimized() otherwise. Both the dialog's IDCUSTOM2 branch and the minimizeOnExit_ path go through it. I keep the task-bar fallback on purpose, because when no tray host runs, hiding would strand the window exactly as the old comment warned. The question text follows the same check, saying "system tray" or "task bar", so the wording matches what will actually happen. The ConfirmExit and MinimizeOnExit profile writes stay as they are.

The file-extension page is leaving the placeholder set for a real page in app/pages/FileExtensionPage.h. Its LookUp now takes the text. OpenFileExtensionPage still calls SetExtension first and then passes the same text to LookUp(text). The header has to include that page, along with TrayIcon.h and the timers header.

Tests should cover several things. With the tray shown, choosing Minimize, or closing with MinimizeOnExit set, hides the window rather than minimising it. Without a tray, it minimises to the task bar. The question text differs between the two cases. WM_MESSAGES_DONE with wParam 0 arms kTimerEmailForm, and with a non-zero wParam it arms nothing. A tray-menu command reaches OnNoticeCommand even while a page has a commandTarget_. Opening the extension page with text hands that text to the new page's look-up.